The OEM-info query (SystemParametersInfoW with SPI_GETOEMINFO) is answered only from the virtual display's configuration, and that configuration also decides whether the query fails. The other display queries are moving to be answered by the screen device. This one should move the same way. When a screen device exists, it supplies the OEM string or refuses the query. When none exists, the platform should report the real machine's model name from the host system, falling back to "Linux". Tests need a way to point that host lookup at a fake file tree.

Today SystemParametersInfoW takes System().lock and reads config.oemQueryFails and config.oemInfo. The rest of the display code is dropping that shared config in favour of asking the device, through calls such as Orientation, RawFrameBuffer, Step and Exports. So this file follows. I fetch ScreenDevice(). If it exists, it answers through an OemInfo(&oem) call whose false result makes the query return 0. That keeps the old failure path, now owned by the device. The new OemInfo member on the device still needs declaring and implementing in the display header and the virtual device.

Without a screen device I read the host. The device tree model at /proc/device-tree/model covers ARM boards, and DMI product_name covers PCs. Device tree strings end in a null and DMI strings end in a newline, so I cut at the first byte below 0x20, cap the length at 127 bytes and trim trailing spaces. An empty result moves on to the next source, and "Linux" is the last resort. A missing file just reads as empty. The existing widening loop is unchanged and still copies bytes into the caller's wide buffer.

For tests, SetOemRoot in the zorva namespace sets a prefix for both paths, and a mutex guards it. I copy the root under the lock and do the file reads outside it. Tests should check four things: the device string is used and its refusal returns 0; a device tree model with a trailing null wins over DMI; a DMI name with a newline and trailing spaces is trimmed; and an empty root directory yields "Linux". The small-capacity behaviour of the existing copy should stay as it is.